FormatPrintf formats every text twice, once to measure it and once to write it, even though almost every text is short. Short texts should cost a single formatting pass. Results must stay exact at every length, and embedded zero bytes must be kept.

Today FormatPrintfV calls vsnprintf with a null buffer on a va_copy to get the length. It then sizes a std::string to n + 1, formats again into it, and trims back to n, so the count and not a terminator ends the text. That means two full passes for every call, and most texts are a line or less. I'll format first into a 256-byte stack buffer. If the returned count is below sizeof line, the whole text is there and I build the string from the buffer and the length, which keeps a "%c" zero byte. Only longer texts take a second pass into a string of length + 1. The first pass must still use the va_copy so that args stays usable for that second pass. When n <= 0 I return an empty string as before.

The boundary is strict. At a length of 255 plus the terminator the text still fits, but at 256 vsnprintf truncates, so I use <. Callers that only wrapped trivial formats, like an integer or "a -> b", can drop FormatPrintf and use std::to_string or concatenation. Their includes then need adjusting. Tests should cover lengths 0, 1, 254, 255, 256, 257 and a large one, plus zero bytes in both the short path and the long path.